In a printed puzzle book, each page's number sits on a text line by itself rather than on the footer's line with the program name, the date of printing and the note. The number should stand on that same line, at its right end, inside the page's body and well above the bottom edge, with clear space between it and the footer's other texts. It has to hold on both A4 and Letter and with any date format, including a long Letter-style date with the full time-zone name. That keeps every page tidy and the number easy to find.

Today the book tests check page numbering by taking the last line of each page's extracted text and expecting it to equal the page number. They pass because the number comes out as a line on its own, apart from the rest of the footer. Once the number joins the footer line, the last extracted line will hold "Glimmerset", the date and perhaps the note, followed by the number. So that check has to change everywhere it is used: the book test here and the two command-line book tests. I'll add a small helper beside LastTextLine in the shared test header, LastTextWord, which splits the last line on spaces and returns the final word. That keeps those tests about numbering and not about layout.

The text check alone proves very little about where the number sits. Extracted text loses geometry, so a number that overlapped the date, ran past the margin or dropped to the page's edge could still come out last. For a real layout test I'll use PdfWords, which reads pdftotext's bounding boxes. For every page I'll treat the words in the lowest 20 mm as the footer, require at least three of them, sort them by left edge and take the rightmost as the number. Its text must be the page number. Its bottom must be within 2 points of the bottom of the leftmost footer word, "Glimmerset", so it shares the footer's line. Its left edge must be at least 3 mm clear of the right edge of every other footer word. Its right edge must stay inside the body band, centred on the page and 190.1 mm wide, with half a point of slack. Its bottom must sit at least 5 mm above the page's lower edge.

Paper size and date length are the edge cases that matter. A4 and Letter differ in width, so a band computed from one paper size would place the number wrongly on the other. That is why the band's right edge comes from the measured page width rather than a fixed value. The date is the footer's widest variable part. A short ISO-like UTC date on A4 is the easy case. A Letter-style date with "Coordinated Universal Time" spelled out is the hard one, where a number placed without regard to the date would collide with it. So the test runs both pairs, passing the date explicitly to BookPageSet so the result does not depend on the machine's locale or clock.

I'll write each case to its own file in the test directory and check that the page count is 17: title, contents, twelve puzzles and three key pages, as in the existing test. A wrong count then stops the case before the per-page loop reports confusing failures. SCOPED_TRACE with the paper's name, and the page number streamed into every expectation but the one on the number's text, make a failure point straight at the page and paper.

The rendering side still needs a look. The footer's drawing code probably has to lay out the left-hand texts, measure them and right-align the number on the same baseline within the body width. It may need to shrink or clip the date so the gap never falls below the margin the test asks for.